Every public page of the site currently renders nothing. The home page, a channel's first page, search results, the print view, notices, article pages, class and subject lists, and the hot, recommended and newest lists all come back empty. The skin stylesheet link is empty too. Each page should load its template and get the right skin stylesheet. Its content should then be filled in by the template engine. Ids that are malformed or unknown should produce the usual "wrong id" alert and go back. Articles in the recycle bin or still awaiting approval must not appear on the site.

Right now every function here, from ShowDefault through GetSkinCssLink, is a one-line stub that returns an empty string. The template engine's ParseTemplate is becoming real, so these entry points have to do their part: choose the template text, set state.SkinCssLink, and hand the engine the page type and arguments. Until they do, the engine is never reached and every request produces a blank page.

Most page types follow one pattern. They load the channel template's page of that type with LoadTemplatePage on state.ChannelTemplateID, compute the skin link for the same pair, and render. That covers first, search, notice, print and the three lists, so I'll write it once. ParseTemplate takes fourteen positional arguments, and most pages leave most of them empty. I'll keep a small struct of defaulted Variants and one Render wrapper, rather than repeat long argument lists where a slip would pass a keyword into a class slot. The page-number argument is always empty here. Content, class-list and subject-list rows can carry their own d_templatepageid. If it is non-zero, the page comes from LoadTemplatePageById and the skin is looked up by page id. Otherwise it falls back to the channel page of the type. One helper covers both cases. ShowDefault is different: it uses state.DefaultTemplatePageID and writes to state.Response instead of returning.

For validation I'll use IsDigits, checked before any id goes into SQL text. A bad article, class or subject id returns the matching alert script. A row that is missing or not published (d_deleted set, or d_checked not set) gets the same article alert. Print is quieter: an unpublished or missing article yields an empty string. Class and subject page sizes come from d_pagenum. When it is blank or not above 0, the size defaults to 20. The three popular lists use a fixed size of 20. ShowUserList stays empty. ShowClassList keeps its template_text parameter: non-empty text replaces the loaded page, although the skin link is still set from the class's own page.

The content page needs one extra step. The engine fills state.ArticlePageNav with the article's content pages, joined by a separator (kPageSeparator, probably from the article loader). The dynamic view shows all of them in sequence. So I clear ArticlePageNav before rendering, so nothing from an earlier article leaks in. Then I join the pieces without the separator and substitute the result for every kPagePlaceholder in the output. If nothing was recorded, the page is returned unchanged.

GetSkinCssLink looks up d_skinid by one of two routes. With a template id, it goes through Vantrel_TemplateAndPage by id and type. Otherwise it looks up the page id directly. The query only runs if the id used is all digits and the type is letters only, and the skin defaults to "1" when no row turns up. The base path is the application's server_path for the default page and the channel path for anything else. The function also sets state.SkinID. It opens its own Recordset instead of state.Rs, probably because callers may still be using the shared one.

Tests should cover the following. Each page type renders its template rather than an empty string. A non-numeric id gives the right alert for article, class and subject. Deleted and unchecked articles give the alert on the content page and an empty string on the print view. A d_pagenum of 0, negative or blank becomes 20. An own template page overrides the channel page. A skin lookup with a missing row or a bad type yields "Skin/1.css" under the correct base path. A paged article shows all its pages joined at the placeholder.